Scanned PDFs often carry a soft mask at the scanner's full resolution over a small palette image. When that mask has more pixels than an image is allowed to have, the decoder refuses it. The image is then drawn with no mask at all, so pages show boxes or backgrounds that should be transparent. Such an oversized soft mask should still be used, read at a coarser grid that can be drawn, so the image appears masked. An ordinary image of the same oversized dimensions should still be refused as before.

Today ReadImageDictionary computes Width × Height. If that exceeds kMaxDecodedPixels, it sets Refusal. The only exception is a JPEG whose pixels divided by 64 fit, because libjpeg can decode it at an eighth. A soft mask goes through the same check. An 80-million-pixel 1-bit mask behind a 2×1 Indexed image is therefore refused, and the image gets drawn unmasked. The fix is to handle masks separately instead of raising the cap. I will only thin a mask that is plain one-component samples: data no image codec decodes, with MaskKind 1 or a single-component colour space, at a supported depth up to 16 bits. The existing sample-byte cap still bounds how much is read.

The plan has three parts. When IsMask is set and the pixel count is too high, I pick a step: the smallest integer that makes ceil(Width/step) × ceil(Height/step) pass DrawableSize. The search starts from what kMaxDrawnSide already demands. I store the step in a new member, and a step above 1 suppresses the refusal. In DecodeSamples, when there is no codec, I thin before UnpackPixels. Thinning keeps every step-th row and column, repacks them at the same bit depth (16-bit samples are copied byte-wise), and replaces Data, Width and Height. If the row length times Height exceeds kMaxSampleBytes, thinning gives up. A row that would run past the end of Data stops the loop, leaving the remaining rows zero. Masks decoded by an image codec do not reach this thinning, so they probably still need a look.

The test builds a 20000×4000 1-bit gray mask with 0xA0 on the first byte of every even row, which sets columns 0 and 2. Its pixel count exceeds the cap, so the step works out to 2 and the mask must come out 10000×2000. Pixels (0,0) and (1,0) should be white and (2,0) black, which proves every second column was sampled. The same stream decoded on its own, not as a mask, must still be refused.